The unit-equivalence check and the duplicate-hash detection in the DOM code can only be reached in one way each. The unit comparison only takes two DOM nodes, and the hashing of struct keys and the radix-sort repeat check live inside an internal helper that works only on entry arrays. Other parts of the library need to compare bare unit values and to hash keys and detect repeated hashes in their own buffers, without having a node or an entry array. They should be able to do this with exactly the same semantics, so that the rules cannot drift apart.

Today dom_same_units compares node unit pointers first and only then pulls the value_unit_t out of each node with unit_of. It then applies three rules: both have no nonzero exponent, or both are "no unit", or klp_unit_equal holds. hashes_distinct allocates a buffer of twice count 64-bit words. It fills the lower half with key_hash of every non-empty key, radix-sorts in eight 8-bit passes using the upper half as scratch, and looks for equal neighbours. All of that sits in an anonymous namespace. The equality rules for units and the sort-and-scan logic are tied to node or entry inputs, so a caller holding plain unit values or its own hashes would have to copy the logic.

I want to split each into a reusable core. For units, dom_same_units keeps its pointer fast path and falls through to dom_same_unit_values(unit_of(a), unit_of(b)), which holds the three rules unchanged. For hashes, hashes_distinct still allocates, collects and frees, and dom_sorted_hashes_repeat(h, tmp, n) does the radix passes and the neighbour scan. That function and a thin dom_key_hash wrapper around key_hash go into the klpi namespace, so other translation units can reach them. I'm not exporting key_hash directly or removing the anonymous namespace. That would expose everything else in it, so I close the anonymous namespace, open klpi for the two functions, and reopen the anonymous one before make_subs. dom_same_unit_values needs a declaration in the shared header next to dom_same_units, and so do the klpi functions. I still need to check which namespace the existing header places dom_same_units in. The definition order relies on dom_same_unit_values being declared before its use.

Edge cases: the n < 2 early return moves into dom_sorted_hashes_repeat and returns false, and hashes_distinct now frees h on that path through the common exit. The scratch pointer is h + count, not h + n. That is fine because the buffer is 2*count words and n ≤ count. Callers of dom_sorted_hashes_repeat must supply a tmp of at least n words. Also the sort works in place, so h is reordered afterwards, and the comment should say so. The xmalloc failure path still returns invalid_argument.

Tests should pin down that dom_same_unit_values agrees with dom_same_units for unitless, "no unit" and real units. They should also check that dom_sorted_hashes_repeat returns false for n of 0 or 1 and for distinct values, and true for a repeat only in a high byte. hashes_distinct should still report duplicate_struct_key for keys whose hashes collide and ignore empty or null keys.